The window-geometry code spends most of its lines forwarding errors. Every call on the window or the application that returns a Result is followed by a check that returns the error, then by dereferencing the value. In record_geometry and save_window_settings this hides the few real decisions: skip a minimized window, skip positions below the lowest allowed value, skip unusable sizes. The wanted outcome is compact code where failures still propagate exactly as they do now and the geometry logic reads plainly.

Right now record_geometry asks the window four things: whether it is minimized, its outer position, its inner size and its scale factor. Each answer comes back as a Result, gets checked, is turned into fail(error()) when it fails, and is then read through * or ->. save_window_settings does the same for app.roaming_data_dir(), while it returns the nested record_geometry Status as it is when it fails. The guards are correct but they make up most of the function. The placement, menu-action and quality-window code around it repeats the same pattern, so I am converting all of them together to the project's TRY macro, which either yields the unwrapped value or returns the error from the function.

Once TRY unwraps the values, position, inner and scale become plain const values. So inner->width turns into inner.width and *scale into scale, and the early exit for minimized windows fits in one condition. Everything else should behave the same. A minimized window still gets a successful Status with no change to settings. Positions where x or y is under LOWEST_POSITION are still skipped, and size_is_usable still gates the write. The order of the queries stays the same, so a failure still stops at the same call. In save_window_settings, the failed record_geometry Status has to come back unchanged, and I should confirm that TRY on a Status returns it as it is. The copy that takes only the geometry into the stored settings stays untouched.

For tests, I want to pin down that a failure in each query reaches the caller, that a minimized window leaves settings alone, that positions below LOWEST_POSITION are not recorded, and that the width and height saved are the inner size divided by the scale factor.